The --tsl-out and --tsl-in command-line options don't affect the run yet. A destination given on the command line should replace the saved TSL output list for that run. A listener given should turn the comparison on from that address. The saved refresh interval and tolerance should stay as they were.

The command line already has a function that lays MQTT options over the saved MqttConfig for one run. I want a matching CommandLineApplyTsl that starts from a copy of the saved TslSettings and never writes anything back. If o.tslOut has any entries, I clear the saved outputs and add one default-constructed TslDestinationConfig for each text that TslParseDestination accepts. That gives each destination the default map and enabled state, as the header comment promises, though the TslDestinationConfig defaults still need a check. Texts that fail to parse are skipped here, and I assume parse-time validation reports them. One edge case: if every --tsl-out text fails, the saved list ends up empty rather than restored.

For --tsl-in, I only set inEnabled and store the raw listener string when TslParseListener accepts it. Tests should cover these cases: no options leaves the saved settings unchanged, outputs get replaced and not appended, an invalid listener changes nothing, and the refresh interval and tolerance survive. The header needs to include tsl_config.h, and the caller still has to invoke this function.